The element editor can build an assessment scheme that the file readers then refuse to load. You can add children, or move a subtree under another element, to any depth, but the readers accept only a limited nesting. A teacher can save a group and then be unable to open it again. Adding and moving should stop at the nesting the readers accept, and it should be possible to ask beforehand whether an add or move is allowed. The window can then explain why a move is refused: the target is the element's own subtree, or the result would nest too deep. Editing also lacks a single operation that replaces an element's requirements from lines of text. Each non-empty line should become a requirement numbered by its line position, and empty lines should still count toward the numbering.

Right now AddElement appends a child wherever it is asked and never returns null. MoveElement refuses only when the owning list is missing, when the target lies inside the element's own subtree, or when the target is not in the assessment. Depth is never checked, yet the readers enforce MaxElementDepth. So saving works and loading fails on a tree that is too deep. The depth helpers in schemes/ElementDepth.h, ChildDepthAllowed and MoveDepthAllowed, already express the readers' limit. I'll include that header here and build on those helpers rather than repeat the rule.

For adds, I'll add CanAddElement and have AddElement return null without changing anything when it fails. The wrapper's addElement comment should say it may now return null, and its callers probably need a look. For moves, a boolean can't tell the UI why a move fails, so I'll add CheckMoveElement returning a MoveCheck of Allowed, IntoItself, TooDeep or NotFound. MoveElement will just require Allowed, which keeps the existing into-itself refusal. A move is too deep when the deepest point of the moved subtree would pass the limit, not only the element itself, so it has to measure the subtree's height. NotFound covers a null element, or an element or target missing from the assessment.

SetRequirements clears the list and numbers each requirement k by its line. Empty lines are skipped but still use up their number, and every requirement gets the given stage. A test should build a chain exactly MaxElementDepth deep and check that one more add is refused. It should check that a two-level subtree is TooDeep under the last two levels but Allowed one level higher, that IntoItself is reported, and that the allowed result survives a save and a load. It should also check the requirement numbering 1 and 3 for lines "a", "" and "c".